Command-line settings are read from globals scattered across the program, so the job steps and the conversion code cannot be driven or tested with their own settings. When the port monitor starts spoolgrab, the working directory is arbitrary, so a relative or default ini file name can miss the ini file that sits beside the executable. Without a temp directory option there is no usable default. Options should be parsed once into a single value with sensible defaults, and the code should read that value instead of the globals.

Today parseCommandLine fills globals such as g_qsFormat, g_qsTempDir, g_qsIniFile and g_bOpen. Spoolgrab reads them directly: its constructor picks "tiff" when g_qsFormat is empty, and findExternId reads g_qsExternIdPattern and g_bExternIdDocName. The main file builds log paths from g_qsTempDir and g_bDebug. Every consumer depends on process-wide state. The ini name is only as good as the current directory, which the port monitor does not control. I will keep the existing option table and parseCommandLine, with stray, unknown and missing reporting, and add one parse step that copies the globals into a job options struct. Rewriting the table to bind straight into a struct would touch much more code.

While copying, I resolve the defaults in one place. An empty temp dir falls back to QDir::tempPath(). The ini file, defaulting to spoolgrab.ini, is resolved against QCoreApplication::applicationDirPath(). absoluteFilePath leaves an absolute name as it is. The format is overwritten only when one was given, so the struct probably has to carry "tiff" as its default; I need to check the header. g_bOwnInFile maps to bClearIn. I also add a method that says where the result goes: opening wins over database import, and client is the fallback when neither is set.

Spoolgrab then takes the options in its constructor. main has to call the new parse function, and options.h needs to declare the struct and the function. The includes of options.h in the Spoolgrab sources can go. Tests should pin down the ini path resolution for relative and absolute names, the temp dir fallback, the format default, and the order of precedence for delivery.